Several of the GUI test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, mostly long QCOMPARE, QVERIFY and QTRY_*_WITH_TIMEOUT assertions, a long QObject::connect with an inline lambda, and lines with trailing comments. They are hard to read side by side and in review, and they produce noise whenever someone runs the formatter on a file they touch. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

The poll-page tests are correct but laid out loosely. Many assertions are single lines that reach far past the width the rest of the project uses. Examples are the QRegularExpression match on StaticTextTimeMeasure, the shownColor comparisons against the palette's Button colour, and the QTRY_COMPARE_WITH_TIMEOUT calls on StaticTextNoAnsw with their 5000 ms limit. The lambda in the QObject::connect on the EditUa field's textChanged signal, which sends a second inquiry mid-answer, also starts at the end of a very long line. The sibling test files for the info page, the energy/profile page and the device scan dialog have the same problem. Some of their short helpers are one-line functions that are too long.

These tests are not laid out as the formatter would lay them out. I want to fix it the way the formatter would, so that a later run leaves them alone, rather than wrap them by hand to my own taste. If I hand-wrap differently, the next person who formats a touched file gets a noisy unrelated diff. So I apply the project's formatting consistently across all the affected test files in one go, and I make no other edits.

There are a few places where mechanical wrapping looks odd, and I have to make sure meaning survives. The first is the BitBtnStart text check, built from the adjacent literals "     Ст", "o" and "п" to spell the label with a Latin o. The formatter splits these across lines. Adjacent string literals still concatenate, so the QString is unchanged, and the trailing comment about the Latin o must stay with it. The second is the EditAuto setText("0") line with a long trailing comment. It ends up broken before ->setText, which is ugly but harmless. I prefer to keep the formatter's output over restyling the comment, because restyling invites drift again. The third is the QTRY_VERIFY2_WITH_TIMEOUT call with its diagnostic qPrintable message. It is only re-wrapped and re-indented. Its 15000 ms timeout and the argument order stay exactly as they are.

I must not touch anything semantic. Every object name passed to Find, every expected value, every timeout, the clock.elapsed() >= 2900 bound, and the request counts stay the same. For macros like QTRY_COMPARE_WITH_TIMEOUT, only whitespace between the arguments moves, and that cannot change the expansion. The lambda captures by reference, and its once guard and the TInquiry field values (Address 1, StartRegister 512, RegisterCount 17, AnswerLength 39, Kind 1) are kept as they are. Only the wrapping of the connect call and the indentation under it change.

Beyond this file, the same pass covers the other GUI test sources. These include the infoField and fieldText helpers, the profile view accessors such as table, chart, saveButton and points, and the loops in narrow for the scan dialog. The overlong short helpers get expanded into multi-line bodies, and overlong single-statement for loops get their body on the next line. Any other test or source files that carry the same overlong lines probably need a look too, so the style stays uniform. I leave that decision to whoever runs the formatter on the full tree.

No new test is needed, because nothing observable changes. What has to hold is that the test targets still compile and the same slots pass as before. A second formatter run over these files should produce no further changes. That idempotence is the real check that the layout now matches the configured style and will not churn again.